The engine session tests depend on std::regex to check move replies and the ABOUT line. The library is heavy and slow to compile, and its matching behaviour is not something these tests should rely on. I want the tests to run without regular expressions while checking exactly the same formats: a move is "x,y" with each coordinate 0 to 14, written plainly. The ABOUT line keeps its fixed fields and a build date in the compiler's "Mmm dd yyyy hh:mm:ss" shape. A failure should still print the offending line.

Today expectLegalMove reads a line and matches it against the pattern "([0-9]|1[0-4]),([0-9]|1[0-4])". It then turns the two capture groups into a cell index of y * 15 + x and records it in the taken set. The ABOUT test matches the whole reply against one long pattern. That pattern allows any non-quote text for author, country and email, and describes the build date as an uppercase letter, two lowercase letters, a day whose first character is a space or 1 to 3, a four-digit year and hh:mm:ss. Those two places are the only reason the file includes <regex>. I want to drop that include and say the same things in a few lines of plain code.

For moves I plan a small coordinate parser and a move parser that returns an optional cell. A coordinate is one or two characters, all digits, with no leading zero when there are two, and a value below 15. That is the same set the alternation accepts: 0 through 9 and 10 through 14, and not "05", "15", a sign or a blank. The move parser splits at the first comma and parses both sides. A second comma lands in the y part and fails the digit check, and so do a trailing space or a carriage return. No line therefore passes now that the pattern rejected, or the other way round. Returning the cell directly also removes the std::stoi calls on capture groups.

For the build date I could scan it field by field. A template string is simpler: 'A' for uppercase, 'a' for lowercase, 'd' for a digit, '#' for the day's first character (a space or 1 to 3), and any other character must match literally. With "Aaa #d dddd dd:dd:dd" and an exact length check, this reproduces the old pattern's date part character for character.

The rest of the ABOUT line I will check as a fixed head up to build-date=" and a fixed tail from the closing quote on. This does tighten the test. The author, country and email become the literal values "Quoll developers", "n/a" and "quoll@example.org" rather than any quoted text. I still need to confirm that these are exactly what the engine prints. Before taking substrings I assert that the line is longer than head and tail together, so a short or truncated reply fails cleanly instead of causing an out-of-range substr. The middle part is then handed to the date check. The failure messages of the size and date checks keep printing the whole line, and the move check now says "not a move:" before it.

The new helpers use std::optional and std::string_view. The file already uses std::optional, but whether <string_view> and <optional> come in only through other headers still needs a look. I may add them explicitly. The helpers sit at file scope alongside kProbe and the other constants. Separately, a helper in another test file that is only used under some configurations gets [[maybe_unused]] so that it does not produce an unused-function warning.

These are tests themselves, so what matters is that they keep pinning down the same behaviour. They should reject malformed moves such as "15,0", "07,3" or "3,4 ", keep catching a move onto a taken cell, and accept any real compiler date, including a single-digit day padded with a space. A quick run of the session tests should show that everything that passed before still passes.